Under UBSan, which builds with -fno-delete-null-pointer-checks, the command tables do not compile. The compile-time rules compare record-type addresses, and that build cannot compare them while compiling. The tables should build there too, and a row bound to another command's record must still be caught.

Today `row_fits_field` takes the command and checks, during compilation, that each row's `field.record` is the command's record type. Those are tag addresses, and a build with -fno-delete-null-pointer-checks refuses to compare them in a consteval context. I'll drop that part of the compile-time check and have `row_fits_field` look only at the row. `fill_fields` already refuses a row whose `field.record` differs from `spec.record` when it reads a command, so that becomes the real guard. While I'm reworking `FieldBinding`, I'll split it into a per-field `locate` plus a shared per-type operations table. That way `store` and `equal` are instantiated once per field type, not once per member path.

The tests call `row.field.equal` directly, so they have to switch to the new `field_equal` helper. The record-defaults test should also assert `row.field.record == type` for every row. That keeps the lost compile-time rule pinned down in the test suite.